This test file for the main window against a Redmine server does not match the project's formatting style. Some includes are out of alphabetical order, a few lines run past the column limit, and there is a stray double blank line at the start of the anonymous namespace. Other sources have the same kind of drift. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The problems in this file are all about layout. The include of "records/SettingsSerializerContext.h" comes before "dialogs/SettingsDialog.h". QComboBox and QElapsedTimer sit after the QJson headers, and QPushButton comes before the QNetwork headers. The anonymous namespace opens with two blank lines. Two statements run past the column limit: the QStringLiteral holding the assigned-issues query in AssignedOnServer, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the SettingsDialog in wrongKeyFixedInSettingsSignsIn. The other sources that change alongside this one have the same kind of drift, mostly long connect, invokeMethod and QVERIFY2 calls.

I will let the project's formatter settle all of this rather than fix it by hand, so the result matches what the tool produces. That means sorted includes within each group, one blank line after the namespace opens, and long calls wrapped as the tool decides. Some string literals are too long to fit on a line even on their own. The formatter cannot shorten those, so in this file it only moves them onto a line of their own. That keeps the query URL in this file unchanged, including its limit=100. Apart from the include order, the only tokens that change are whitespace and line breaks. In one other test, a literal for the assigned-issues query ends up as two adjacent pieces. Adjacent literals join into the same bytes, so the expected URL in that test stays the same.

Nothing here changes what the code does. The include reordering is the one spot that deserves a look, because headers that depend on include order could break. These are ordinary Qt and project headers, so the build should still succeed. No new test is needed. The existing Redmine and main-window tests should pass exactly as before, and running the formatter again should report no further changes.